The tray icon's menu has no way to stamp a seal onto a PDF and no way to open the stamp history, although the main window is getting both as "PDFに押印…" and "押印履歴…". The PDF item should follow the same file-output policy as the other file-output items. Other programs should also be able to ask for a PDF stamp and get its outcome back. Every stamp should be served with a record of where it came from: the tray, VrnCtl.dll or vrnctl.exe. That way the history can tell who stamped, and the two control clients are no longer lumped together.

Today the tray form builds its popup menu with the stamp, edit and export items but no PDF or history item. The control message handler takes just the code from wParam. Code 7 calls SpeedButton2Click directly, and every other code runs inside desk_->ServeExternalRequest. A tray double-click and a menu command reach pad_ directly, and they check only pad_, not desk_. Dispatch routes the control message and the tray icon message to their handlers. A PDF stamp request sent by another program as WM_COPYDATA needs a place to be answered, and that place is this window.

The pad is gaining mPdfStampClick, mStampLogClick and StampPdfRequest, and the tray should offer the first two. More importantly, the stamp log needs to know what triggered each stamp. So I replace ServeExternalRequest with desk_->Serve, which takes a StampTrigger plus a flag for whether the work counts as an external request. It probably records the trigger for the log, but I still need to confirm how Serve uses the trigger. The sender comes from lParam: per the header comment, 0 means VrnCtl.dll and 1 means vrnctl.exe. Anything equal to kFromVrnctl maps to kVrnctl, and every other value maps to kVrnCtl. A default of 0 in the header keeps existing callers working.

Code 7 keeps its meaning of "the user's own" date stamp, with the date prompt and the message. So I serve it with the external flag false rather than calling the pad bare. That way it is still logged with its trigger. The other codes get true, as before. For tray use, I split OnCommand. It keeps the pad_/desk_ check and the disabled-item check, then runs a new TrayCommand inside Serve with kTray. The disabled check stays outside Serve, so a grayed command posted to the window does nothing at all. The double-click switch moves into Serve with kTray as well, and it now bails out when desk_ is missing.

For WM_COPYDATA, Dispatch calls a CopyData handler. It returns 0 when the data is not a PDF request or when the pad or desk is gone. When Ready is 0, it answers Busy right away, matching how busy control messages are dropped rather than queued. Otherwise it hands ServePdfRequest a stamper, which is the new PdfStamper signature taking the request and fromVrnctl. The stamper runs pad_->StampPdfRequest inside Serve with the matching trigger and external set true. The result starts as Unsupported, so the answer is defined even if Serve never runs the body.

Several other pieces have to line up. The PDF item joins DisableTrayMenu's list and is enabled only when the file-output policy is not off, mirroring the two export items. I leave the history item out of the disable list, since it only shows the log. The admin policy in TForm1 must gray IDM_PDFSTAMP and IDM_TRAY_PDFSTAMP together. The header gains CopyData and TrayCommand. The control-request and PDF-control headers have to be included here.

Tests should cover several things. Control code 7 and codes 1–6 should produce the external flag false and true respectively, with the trigger following lParam: 1 for vrnctl.exe, 0 for the DLL. A copy-data PDF request while Ready is 0 should return the Busy answer without stamping, and non-PDF copy data should return 0. When file output is turned off by policy, the tray PDF item should be grayed, and a posted IDM_TRAY_PDFSTAMP should then do nothing. Menu commands and double-clicks should be served with the tray trigger.